Whether committed words get learned is decided by the "learn" line under [suggestions] in the settings file. Today two places read that line, each in its own way: the pad's settings reader and the input method's learning switch. Only "off" is meant to stop learning, so a missing or unknown value keeps it on. Because the two readers are written separately, they can drift apart and disagree on the same file. The line-trimming helper is also copied in two places. I want one shared reading of that setting and of line trimming, so the pad and the input method always agree.

Right now the settings parser has a Trimmed helper inside its anonymous namespace. It strips spaces, tabs and carriage returns from both ends, and Quoted and ParseSettingsText use it. The learning switch has its own identical Trimmed, which WithLearning uses when it rewrites the file. LearningSwitch::Reload looks up "suggestions/learn" by gluing kGroup and kKey together and treats anything other than "off" as on. PadSettingsOf gets the same answer by comparing TextValue against u"off". The results match today, but by two routes. If TextValue ever changes how it unquotes or decodes, or someone adds a second "off" spelling, the two readers split.

I'll move the trimmer out of the anonymous namespace as TrimmedSetting and add LearningOn next to it, both declared in the settings header. LearningOn returns true when the key is missing or its value is anything but "off". The rest of the parser's helpers (Unquoted, Quoted, and so on) stay private. Then the learning switch drops its copy of Trimmed and calls TrimmedSetting. Reload becomes a single call to LearningOn, and PadSettingsOf sets LearnWords from it. kGroup and kKey stay in the switch, because WithLearning still needs them to find and write the line. The longer name avoids clashing with any other Trimmed in the namespace now that it is public. A couple of long lines also need rewrapping.

LearningOn compares the stored string byte for byte. So "Off", or "off" with spaces inside its quotes, keeps learning on. That matches both old paths, because the parser trims the value and Unquoted removes quotes before storage. Tests should check that LearningOn returns true for an empty map, false for "off" and for a quoted "off", and true for other values. A further test should confirm that the pad and the switch agree on the same file text.